The lit shadow program always runs its full fragment path: every draw evaluates the directional light's cascade shadows and all the point lamps, and alpha-tests for holes, even when the sun is below the horizon, the lamps contribute nothing, or the mesh has no transparent material. The shadow passes also redraw cascade and cube maps every frame whether or not anything reads them. I want that wasted work gone at night, at noon and on opaque meshes. The picture must not change: each reduced draw has to match the full program in all three scene outputs, including right at each day/night switch.

Today `CShaderProgramLightShadows` is one `CVertexFragmentProgram` built from lightShadows.vert and lightShadows.frag. `Create` links it and then `PointSamplersAtFixedUnits` assigns each sampler its own texture unit. That way cube samplers of unused lamp slots do not share unit 0 with the 2D diffuse sampler. `SetupEntity` always uploads the directional light, the camera, the point lights, the surface, the matrices and every cascade. The shader therefore pays for sun shadows and lamp loops on every fragment, even when their contribution is exactly zero.

My plan is a small set of program variants keyed by lighting state and by whether the mesh has holes. A key comes from `MakeLitVariantKey(LightingStateOf(dirLight), holes)`, and `LitVariantIndex` maps a key to a slot in a fixed array. `holes` is `object.mesh->HasTransparentMaterial()` for a non-null mesh. A uniform flag that branches inside one program would still carry the dead code and its sampler bindings. Separate compiled variants drop that code entirely. I build only the full variant in `Create` and build the others lazily in `UseVariant` on first use. If a variant fails to link, `UseVariant` falls back to the full key, so a bad variant costs speed, not correctness. `linked` and `uniformLocations` still mirror the full variant, while `programId` follows the variant in use, so callers that treat this as a single program keep working. `Destroy` has to release every built variant. I still need to check that each variant's `Build` sets the fixed sampler units, because `PointSamplersAtFixedUnits` goes away and the unit-0 conflict must not come back.

Every upload then has to target `Active()` rather than `*this`, since uniform locations differ per variant. A variant without lamps has no lamp uniforms, so `UploadPointLights` runs only when `keyInUse.lamps` is set. In `UploadCascades` the cascade far ends must still be uploaded in every variant, because the debug CSM tint uses them. The cascade sampler units and `gLightMVP` matter only when `keyInUse.sun` is set. `SetupMaterial` and `UploadSurface` just switch their target to `Active()`.

Skipping work in the shadow passes follows from the same state. `CMainScene::RenderShadowMaps` should draw the cascades only when the light state has `sun`, and the cubes only when it has `lamps`. `SceneFloor` needs the same guards. This only holds if `dirLight.Base.Color` is current before the passes run. Right now `Update` sets only the direction, so it must also set the colour from `SunColorAt(timeOfDay)`. Otherwise the skip decision would use a stale colour. A map skipped at night is simply stale until the first frame that reads it redraws it, and I assume the existing pass logic handles that redraw.

The edge case I worry about is the switch itself. A variant may leave out only terms that are exactly zero, so `LightingStateOf` has to flip at the point where the contribution actually reaches zero, not near it. Holes matter on their own axis: an opaque variant must never go with a mesh that has transparent texels.

For tests, I will add a test-only switch that forces the full variant. A GL test then renders the same frame with the full program and with variants at times of day on both sides of each switch: lamps fading in, the moon, the sun setting. It does this for a plain box and for a box with a checkered alpha texture, compares all three outputs, and records which variant indices were used so that more than one is exercised. Existing scene tests that expect maps to be drawn should pin a time of day where both sun and lamps light the frame, such as dusk.